The CNES check digit is computed by its own weighted modulo-11 loop, which repeats arithmetic the shared check-digit routine already does. It should use the common routine so the rule lives in one place, with exactly the same results, including a letter in the weights counting as zero.

Today DigitoPorPesos walks the first `quantidade` positions itself. A non-decimal digit or weight counts as 0. It takes the sum mod 11, appends "0" when the remainder is below 2 and otherwise 11 minus the remainder. DigitoModulo11, used for CNPJ and ISBN, does the same work. I want DigitoPorPesos to be a thin call into it. The catch is that the shared routine reads a letter weight such as "a" as 10. So I copy the weights and replace every character outside '0'..'9' with '0' before passing them on. I will pass false as the last argument. I still need to confirm that this gives the "remainder below 2 gives 0" rule and handles out-of-range digits the way the old loop did.

The existing cases "200001"→"2000016" and "123456"→"1234560" have to keep passing. I also want tests that pin the letter rule. With "1", 1, "a" the sum is 0, so the result is "10". With "19", 2, "a2" the sum is 9×2=18, the remainder is 7, the digit is 4, and the result is "194". Under a 10 weight those inputs would give other digits.